The vector cubic resampling path for packed 8-bit images with three or four channels is slower than it should be. It stores the horizontally filtered rows in single precision, so the vertical pass has to widen the same values to double again and again. It also stores each column's Newton coefficients in a layout that needs rearranging before use. The filtered rows should be widened once, and the coefficients should be laid out so that they load straight into vector lanes. The output must stay bit-identical to the plain path, and the routine must still fall back cleanly when it cannot run.

Today `cubicVectors` filters each needed source row horizontally into one of four float rows, taken from `job.buffers` through a `RowRing<float, 4>`. The vertical pass then blends the four node rows with each output row's Newton coefficients. The AVX2 and AVX512 kernels in `VectorRows` take `float*` outputs and `float* const*` node rows. The per-column coefficients sit in `coefs` at 6 doubles per pair of pixels: a, b and c for the even and odd pixel interleaved at offsets 0, 2 and 4 plus `j % 2`. The vertical arithmetic is done in double, so every read of a float row value means a widening conversion. Each coefficient also has to be spread across lanes before use. Both costs recur inside the hot loops.

What I want is to hold the filtered rows as doubles, so the widening happens once when a row is produced. I also want to store each coefficient already repeated across four lanes. That makes each pixel pair take 24 doubles: four copies of a, then of b, then of c for the even pixel, with the odd pixel's copies four slots further on. The values held stay the single-precision results, exactly representable in double. Precision therefore does not change, only the type, and the output should match the plain path bit for bit.

Doubles need twice the bytes, and `job.buffers` is probably sized for float rows. So I allocate one block of four rows here, each `count + 8` doubles. I assume the padding lets full-width vector stores run past the last value without harm, and I need to check that against the kernels. I use a nothrow `new` held in a `unique_ptr`. If the allocation fails, `cubicVectors` returns false and the caller takes the plain route, as it already does when there are no vector rows or the job is not packed. I also move `count` ahead of the allocation, since the row size depends on it. The alternative is to change how `job.buffers` is sized for every caller. That reaches much further than this one routine needs.

The scalar helpers must write and read the same buffers. `coefCubic` gets an output type parameter, defaulting to float so other callers are untouched. The tail pixels past `vectorPixels` then land as doubles in the same row. `summCubicRun` gets a row type parameter so the leftover values after the last whole vertical step can read double rows. I should check that `Newton`'s call operator behaves correctly when handed doubles holding float values. The `filter` lambda, `node` and the ring all switch to double.

Outside this routine, the AVX2 and AVX512 `cubicRowBytes` and `cubicColumnBytes` kernels have to take the new pointer types. They also have to read coefficients with the broadcast layout and stride of 24, or they will silently pick up the wrong values. `kAvx2Rows` and `kAvx512Rows` only compile once those signatures match.

Tests should compare the vector path with the plain one for exact equality, at both three and four channels and with `widestRows` capped at AVX2 and at AVX512. Widths should be odd and even, with some where `vectorPixels` falls short of `w` so the scalar tail mixes into the double rows. Heights and row maps should leave values after the last whole vertical step, and include the case where two output rows share a source row. If allocation failure can be injected, a test should confirm the routine returns false and the plain output is still produced.